Reading a large data file is slow because `InputFile::read` can only stream the whole file, from its current position to the end, on one thread. We want to split a file into byte ranges and read those ranges on several threads at once. Callers should be able to ask for the bytes from one offset up to another offset, or up to the file's end. Ranges on the same file object must not disturb each other. The last piece handed out by each read must stay valid for as long as the file object lives, as it does today.

Today the POSIX `read` calls `::read` on the descriptor. That advances the shared file offset, so each call continues where the last one stopped and runs to end of file. It also lazily creates one `buffer` in the `Handle` and reuses it on every call. Both facts rule out concurrent ranges. Two threads would race on the file offset and on the single buffer. Reusing that buffer would also overwrite the "last piece" a caller was promised it could keep.

I'll give `read` a `from` and a `to`, defaulting to 0 and `kEnd`, and switch to `::pread` at an explicit offset. I'll advance `from` by the bytes received and ask for at most `min(kReadChunkSize, to - from)` each time, so the read never runs past `to`. Each call gets its own buffer, allocated without zeroing as before and appended to a `std::vector` under a `std::mutex` in the `Handle`. That way every read's last piece survives for the object's lifetime. The mutex only guards the vector; the reads themselves run unlocked. I call `reserve` before `emplace_back`, so the vector grows before the new buffer is allocated. The loop now ends once `from` reaches `to`, so it needs a trailing `return true`. EOF still comes back as `received == 0`, which returns true, and the EINTR/EAGAIN retry logic is unchanged. The cost is one chunk-sized buffer per call, which I accept. `from` is narrowed to `off_t`, which probably needs 64-bit offsets to be right for large files.

The Windows file needs the same shape: `ReadFile` with an `OVERLAPPED` carrying the offset, whose `Offset` and `OffsetHigh` take the low and high 32 bits of `from`. The header documents the new parameters. Tests should cover a range that ends exactly at `to`, a `to` past EOF, `from == to` (no callback, returns true), and several threads reading disjoint ranges that concatenate back to the file. They should also check that earlier last pieces stay intact after later reads.